A Go over a stored FAQ currently reads the whole document into memory before it knows whether anything needs making. When nothing has changed, a Go over a large document should not hold its full contents. Only when pages actually need remaking should the document be read whole.

Today ReadFaqAsStored reads the stored values and also the document's full bytes into FaqAsStored. GoStoredFaq hands those bytes to InputsFingerprint to compare against the manifest. So even a Go that returns early with nothing to make has loaded the entire file. IndexFaq then decodes the bytes it was given. I want the early decision to work from a fingerprint that is computed while the file is read a block at a time. The split becomes LoadFaqValues, which reads only the values, and LoadFaqDocument(Faq&), which reads, decodes and indexes in place. InputsFingerprint then takes an optional uint64 rather than the bytes.

The file can change between fingerprinting it and reading it. So LoadFaqDocument restamps before reading, and the pages must be made from the bytes it now reads. Probably the inputs fingerprint should be recomputed from those bytes.

The streamed fingerprint must equal BytesFingerprint over the same bytes. A test should pin that down at block boundaries and for a missing document. ReadFaqDocument and GeneratePages need updating to match.